A line that holds nothing but a floating picture is laid out as zero height. The text after it then starts at the picture's top instead of a line below. A picture written on its own line, followed by a break, should still take one line of the height of the font it was written in. The text after it should start below that line and still run beside the picture.

Today `TSection::PlaceLine` skips any piece of kind `PieceKind::Float` when it collects ascent and descent. When no other piece is on the line, it forces both to zero. So a section made of "<IMG ALIGN=LEFT>" and then a break reports a section height of nothing, and the next section's first line starts at Y 0. The intent was that floats take no room of their own. In practice, though, the builder writes a picture block with a new line, and the reader expects that line to exist. The simplest fix is to stop excluding floats. Each run's metrics then count, and the image's run contributes its font's ascent and descent. That also means the `hasContent` special case goes away entirely.

This does not change how the float is drawn: its draw height is still the picture's height, while the section height becomes one line. The test should pin four things. The section height equals the line's font height (15 at the default size). The draw height stays the image height (30). The following text starts at Y 15 and is indented beside the left float. Under FONT SIZE=7 with a right float, the line height follows that font (36 + 9 = 45), which shows the height comes from the picture's font and not a default.